The case in the foreign-exception test that checks a failed read during HB_HRBLOAD reaches the loader only through a call by name, so it depends on that name being registered in the test program. I want the case to exercise the loading routine that HB_HRBLOAD runs directly. It should still expect EG_OPEN with code 6102 when reading /proc/self/mem fails, and the program should still go on afterwards.

Today the case calls rt::call("HB_HRBLOAD", {"/proc/self/mem"}) in a forked child and expects is(rt::EG_OPEN, 6102). The other cases, apart from BREAK, test how a foreign exception escaping a call by name becomes EG_ARG 3012. This one is different: 6102 is the loader's own load error for a failed file read, not the generic conversion. So the only reason to go through the registry is to reach the loader, and that ties the test to how HB_HRBLOAD is registered. I will call the C++ entry point from rt/hrb.h, rt::hrbLoad, with an rt::Value built from the path. That needs the include. I will also adjust the header comment so it says HB_HRBLOAD's load error comes from what the name runs.

One thing to confirm: hrbLoad probably raises the EG_OPEN error itself when the read of /proc/self/mem throws, and does not rely on the conversion done by the call dispatcher. If so, calling it directly still yields the same error class and code. The child should still finish normally, and "Unrecoverable error" must not appear. The BREAK case and the argument cases stay as they are.